The simulator's fault plan can only add a fixed delay to each answer. It cannot make that delay vary, and it cannot make the device act as if it restarted partway through a session. Because of this, client retry and reconnect logic cannot be tested against jittery or rebooting devices. Two options are wanted: a random spread around the configured delay, and a restart after a chosen number of writes. Bad values must be rejected at parse time, not silently ignored.

The option parser already turns fault switches into a `FaultPlan`: `--delay` sets `delay_ms`, plus split, noise, fault count and so on. It rejects bad input such as a negative delay, a malformed split, or fault options combined with `--refuse`. I'm adding two fields to the plan, `delay_spread_ms` and `restart_after_writes`, each with its own command-line option. They follow the same validation style so that nonsense is an error, not a no-op. A spread only makes sense around a base delay, so I reject `--delay-spread` when no `--delay` is given. I also reject a restart count of 0, because restarting before any write has no meaning and probably means a typo.

The simulator's fault-injection code also needs to use the new fields. The delay path should pick a value inside the spread, and the write counter should trigger a restart once it reaches the threshold. I still need to look at how the connection and reset handling there works. The tests should check that the valid combination fills the plan (a spread of 10 with a delay of 15, restart after 2). They should also check that a spread without a delay and a restart count of zero both come back as errors.